The interior benchmark always runs every view in its table, so checking one view (say, a Julia view or one near a cycle's trap disc) means waiting for all of them. I want to be able to run only the views whose name contains a given text, for quick focused comparisons.

Today main reads one optional argument, the repeat count (at least 1, 3 by default). It then loops over all of kViews, and for each view it alternates RunView without and with the interior proofs and prints the medians. The only way to time a single view is to edit kViews or sit through the whole table. Now that the engine also traps orbits in discs and Julia views are involved, I expect to compare a view or two at a time often.

The simplest thing is a second positional argument. Each view is kept when its Name contains that text as a substring. The default is the empty string, which every name contains, so running with no second argument behaves as before. I'd rather match a substring than an exact name, so that one word can pick out a family of views. A text that matches nothing just prints the header and no rows, and that is acceptable. I also add a usage line to the header comment. A test should confirm that the empty filter keeps every row and that a partial name keeps only the matching rows.